The main window's header still mixes Portuguese names with the English names used elsewhere in the code. The settings pointer, the "warnings shown once" flag, the window-enabling helper, the loaders for one installation and for a group's installations, and the handler that fills the tab-list menu all have Portuguese names. Other structs and tests are already moving to English names. These members should get clear English names so the class reads consistently and newcomers can follow it. Behaviour must not change in any way.

The class keeps its settings in cConfiguracao, returned by settings() and read in VerificarLigacaoServidorBD to build the connection settings when the connection is not open. There is also a flag, cAvisosBDMostrados, so the connection's warnings are shown to an administrator only once. The private helpers HabilitarJanela, CarregarInstalacoesGrupo, CarregarInstalacaoUnica and PreencherListaSeparadores are named in Portuguese as well. Nothing about them is broken. The trouble is readability: the surrounding code is being renamed to English in the same sweep, for example the list-choice structs and their test initialisers.

I am renaming only the private members and helpers I can follow through this class: m_settings, m_dbWarningsShown, enableWindow, loadGroupInstallations and loadSingleInstallation. The parameters become groupId and installationId, and the menu handler becomes fillTabList. The public names settings(), setSettings and VerificarLigacaoServidorBD stay as they are, so callers outside the class need no edits. The designer-bound widgets such as BtListaSeparadores and TimerIniciarAplicacao keep their object names as well, because code or setObjectName strings probably refer to them. Renaming everything at once would make the review noisy and risk breaking those bindings.

Every use has to move in step. That means the constructor's aboutToShow connection to fillTabList, FormCreate's call to enableWindow(false), the setter, the connection check, and wherever the warnings flag and the two loaders are used in the source file, which I still need to check. The status bar accessor there is also being called panel now, so that call changes too. The comment alignment after m_connectionFailure shifts by one space. No new test is needed beyond a clean build and the existing suite passing, since the behaviour is meant to stay the same.